The C++ sources no longer match the project's formatter settings. Some lines run past the column limit: an `if` with its return on one long line, a function signature, and a long call assignment in the command bridge. Other constructs are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise. The code should be reflowed to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the argument bridge, three spots are out of step with the formatter. The first is the `ArgReader<std::uint64_t>` branch that accepts a non-negative signed integer; its condition and return sit on one line just past the limit. The second is the `read_all` signature, which puts `cmd`, `args` and `keys` together on its first line. The third is the assignment of `values` from `bridge_detail::read_all` inside the command lambda, which runs too long. I want the formatter's layout for each, so the return moves under its `if`. The signature breaks after `Json& args`, and the call goes onto a continuation line after `auto values =`. Nothing about the logic moves. The unsigned check still comes first, the signed path still requires `>= 0`, and the float handling for JavaScript numbers follows unchanged.

I am not hand-tuning these lines to my own taste, because the aim is that rerunning the formatter leaves the file alone. The same reformat touches the other sources: login signatures, a braced parameter list, split `if/else` chains, WebKit calls, and an include block whose blank line the formatter drops. Since every edit is whitespace or line breaking, the existing tests should pass untouched. The only useful check is a formatter dry run that reports no differences.